The overlay window keeps its drag-mode flag and its server port as process-wide globals. Tests have to reset them by hand, and two app instances would share them. That state should belong to each application. Separately, the tray module reaches into the app's window code directly to show the main window.

Right now the overlay's drag mode lives in a process-wide inline atomic, OVERLAY_DRAG_MODE, and the server port is probably a similar global. Tests call reset_overlay_process_state_for_tests in SetUp and TearDown, and the commands fixture does so in its destructor. I want an OverlayWindowState per app, held in the shell's state registry. manage_state should register it with the other managers before the overlay server starts, so the port can never arrive before the state exists. Registering should do nothing when a state is already there. Looking it up without registration should throw std::logic_error. With that in place, the reset hook can go. Tests register a fresh state per FakeApp and read drag mode through overlay_window_state.

The tray code calls show_main_window from app/windows.hpp. I'll pass a ShowMainWindow callback into setup_tray instead and move the menu and icon handlers into an anonymous namespace. setup_app then hands show_main_window through. Tests should pin down that drag mode starts off in each new app and toggles only for that app's state.